When Tarvik is started on Windows with a file path such as "C:\path\plan.mpp", the way Explorer and the shell pass it, the path keeps its backslashes. It should be read the same as a forward-slash path. On Linux, a backslash in a file name must stay a literal character.

Today CommandLine::parse copies the first non-option argument into result.file unchanged. The rest of the application, and the tests that compare paths, work with forward slashes. So a Windows path from Explorer, like "C:\path\plan.mpp", probably leaves the file field in a form that does not match what everything else expects. On Linux "\" is an ordinary character in a file name, so the argument must not be converted on every platform. I'll wrap the conversion in Q_OS_WIN and use QDir::fromNativeSeparators there, which needs the QDir include. Windows-only conversion is the right choice because a portable conversion would corrupt legal Linux names.

The test should pin down both sides. On Windows, "C:\\path\\plan.mpp" has to come out as "C:/path/plan.mpp" with action Run. On Linux, "odd\\name.mpp" has to keep its backslash unchanged. The rules for the second file and for "--" stay as they are.